Climb totals come out too high when the logger stands still. While it is stationary, GPS altitude noise can swing more than the 5 m climb hysteresis in both directions, so each swing is counted as climb, and a long stop can add metres that were never ridden. The climb should reflect only real height changes. Noise while standing still should add nothing, and genuine climbs should still count in full.

Today AddClimb works directly on each point's altitude, and AddPoint calls it as each point arrives. The hysteresis state, climbBase and climbing, lives in TrackSummary. The hysteresis only absorbs noise smaller than kClimbHysteresisCm, which is 500 cm. When the logger stands still, the noise can swing further than that both ways. A rise past the base then counts, a fall by as much ends the climb, and the next rise counts again. Raising the hysteresis would hide real small climbs, so I'd rather use what we already know: a point slower than kMovingSpeedCmPerSecond is standing, and its height did not change. For each run of standing points within one segment I will replace the altitudes with the run's average before counting climb. A run breaks at a moving point or a segmentStart, and a run of one point keeps its own altitude.

Averaging a run needs the whole run, not one point at a time. So the climb can no longer be counted inside AddPoint, and the hysteresis state moves out of TrackSummary into a separate counter kept per summary while the samples are walked. TrackSummary keeps only climbCm, and its comments point to kClimbHysteresisCm for the full rule. Min and max altitude still come from the raw points. The test should cover ten minutes standing, then a 50 m climb, then ten more minutes standing. The standing noise should reach up to 10 m, both as quick random jitter and as a slow sine wander, and the climb should come out near 50 m in every case.